The test for removals where a folder is swapped for a link midway only checks that the victim folder survives. It never checks that the removal leaves no descriptors open, and it ignores whether the removal's result matches what is left on disk. It also repeats the tree setup and capture handling of the neighbouring walk test. I want the raced removals held to the same checks as the plain ones: descriptors balanced, the victim intact, and a reported success only when the tree is really gone. Otherwise a descriptor leak on the raced path could go unnoticed.

Right now there are two tests over the same tree. TreesAreMeasuredAndRemovedAsTheyLieOnSeveralThreads lays out a tree with layOutTree and runs three directorySize walks in parallel, sometimes under a tight RLIMIT_NOFILE. It then removes a selected link and the tree, and checks sizes, descriptor counts before and after, empty stdout, and what remains. FolderSwappedForALinkMidwayNeverLeadsOutside builds its own trees and swaps folders for links to the victim with test::SwapRace while Path::remove runs. Its only check is that victim/nested/keep still exists. The raced path is the one most likely to bail out early, so it is also where an unclosed descriptor is most likely to hide, and it is the one path that never counts them.

I plan to fold the second test into the first as extra cases. Each case gets one more flag, whether it is raced. For raced cases I build the swapped list the old test built, from the last folder back to d0, pairing each folder with its ".moved/sub" target. For the rest the list stays empty. That way the race is always present and there is no branch around the removal. The race is held in a std::optional constructed in place just before the tree removal and reset right after it. Its own work is then over before I count descriptors, so the count covers the walk alone. With no folders to swap the race ends at once, which costs the plain cases nothing. I prefer this to a separate helper for the raced body because the whole point is that the same before and after checks apply.

The assertions have to bend where a race legitimately changes the outcome. The removal may fail when a folder disappears under it, and it may print something, so success and empty output are only required when the case is not raced. A raced case must still keep its descriptor count equal, leave the selected link gone, and leave the victim's file in place. I also want the result to agree with the disk. So instead of asserting that the tree is gone, I assert that its existence is the opposite of treeRemoved. That catches a removal that reports success but leaves the tree behind, and one that reports failure after deleting everything.

The old raced test ran four rounds of 150 folders with 8 files and two rounds of 1200 folders with 4 files, per its comment small trees on one thread and wide ones on several. I keep those as named cases. The three-folder "small" case probably adds little once the 150-folder raced cases cover the small-tree path, so I drop it. The victim file was created in the fixture's constructor. I move that into layOutTree, linking to the path returned by home.file. Each call recreates the file, which should be harmless, but I should check that TempHome::file tolerates being called on an existing path.

Some tidying comes along with it. I fetch the saved limit once, before the loop. openDescriptors returns a long from std::distance with no cast, and the tight limit casts before adding 6. layOutTree takes unsigned counts, so its size arithmetic needs no casts. The three walkers become a temporary array of jthreads that joins at the end of its statement.

The merged test then pins down the following for every case: exact sizes from the parallel walks even when short of descriptors, and no descriptor left open after removal, raced or not. The victim stays intact, and the tree exists exactly when the removal reports failure.